Announcements can only be entered through the «Объявление» form in the window. There is no windowless way to hand the desk an announcement from a script or another program. We want a command-line command that takes an announcement as JSON, from a file or from standard input, and handles it the way the entry form does: the same required-entry checks, the same numbering, the same price and the same save. It should print the assigned number and the sum, separated by a tab, and optionally write the receipt PDF. This lets announcements be fed in automatically without someone retyping them.

The windowless command table already binds commands such as the realty export. Each bind function reads its arguments, reports usage errors in Russian and English, and returns a DeskRun closure. A comment in the table notes that table-changing commands belong there with FolderUse::WritesTables, so they wait for the folder lock the window holds. Adding an announcement changes tables, so the new entry uses WritesTables. The table stays a declarative list of name, positional argument, options, bilingual help, folder use and binder. I add one entry with a FILE|- argument and a --pdf RECEIPT.pdf option, plus a trailing true whose meaning I still need to check against the struct. The real work lives in runAddAnnouncement in intake, taking a TAddAnnouncementOptions.

The binder checks two cases up front. A missing source is an error, and "-" counts as a source for stdin. --pdf given with an empty value is also an error. A --pdf that is simply absent is fine and means no receipt. I keep these checks in the binder so the desk is never locked for a bad command line.

Parity with the form is the main point. TfDetal::validate currently hard-codes its checks against widget indices. I move them into checkRequiredEntries, which works on a TAnnouncement and a run-day count, and the form then calls it. JSON can carry a category or payment method that isn't in the lists, so the message names the offending value. saveAnnouncement gains a RealtyRow argument so a posted realty row is saved together with the announcement or rolled back with it. receiptSum formats the printed sum the way the receipt does.

Tests should pin down the following: both usage errors; stdin via "-"; each required-entry failure, including the «…» нет в списке suffix; that the tab-separated output matches the saved number and the receipt sum; and that a refused save leaves tRielt unchanged.